Qt 6.4 sometimes sends a request a second time on its own when the fake test service closes a connection it had already begun to answer. The service treats that repeat as a new request. It moves on to the route's next scripted response or calls the handler again, and it records the repeat like any other request. As a result, scripted sequences drift, and tests that count client attempts have to guess with timing. The fake service should recognise these automatic repeats, answer them the same way as the original without consuming the script, and mark them in the record so tests can ignore them.

Today onReadyRead parses a request, records it, emits requestReceived, and calls answer(socket, request). That call asks responseFor for a fresh response: a route's next response, the fallback handler, or a 404. The service has no memory of what a connection was answering once that connection closes. So when Qt re-sends a GET after we close a connection mid-answer, or even after a whole answer followed by a close, the repeat consumes the route's next response. A test that scripts [200, 201] then sees the 201 spent on a request no client made. The job event stream test works around this in its Attempts helper with a 400 ms gap heuristic. I'd rather the service itself said which requests are repeats.

My plan is to keep per-connection state, an Exchange holding the request, the response it got, and whether any of that answer was sent. When the service closes a connection on which an answer was begun, whether by closing after a response, by dropConnections, or by a cut-halfway answer, I note the exchange with a timestamp from a QElapsedTimer. A new request that matches a noted exchange byte for byte (method, target, headers, body) within a short window counts as a repeat. It gets the stored response, it is marked repeated on RecordedRequest, and it never reaches responseFor. I could compare only by timing, as the test helper does, but then a client's genuine quick retry would be swallowed. Requiring exact sameness, an answer that had begun, and a short window keeps false matches unlikely. Matching takes the newest entry and removes it, so one close excuses one repeat.

There are edge cases. Mode::Close answers nothing, so Qt's resend there is a real new request and must get the next response. A stalled connection that is then dropped also sent nothing, so it does not count either. The disconnected handler and dropConnections must clear m_exchanges, and dropConnections must note the exchange before aborting. answer now takes the response as a parameter so the repeat path can pass the stored one. I also need a way to tell whether an answer has begun, probably a begun flag set in writeResponse and in the held and stream paths.

Tests should pin down six cases: cut halfway, a whole answer then a close, a stream that closes after its last piece, and a kept-open stream that gets dropped are all repeated and answered 200 twice. A close with no answer, and a stall that is then dropped, are not repeated and get 201. Attempts can then simply skip requests marked repeated.